The text editor dialog's preview panel acts on a press at once: it takes the focus and moves the caret, and it never shows a rubber band while the button is held and dragged. The graph window does show one. The panel should behave the same way. A held drag should draw a dotted, inverted outline that follows the pointer and is cleaned up afterwards. The caret should land where the press began, and the panel should take the focus.

Colours should also be pickable from a pop-up list that opens at the pointer.

Each of these, along with a few editor edge cases, needs tests that pin it down.

Today `TextPanel` handles `WM_BUTTON1DOWN` by setting the focus and calling `clickAt` straight away. `WM_MOUSEMOVE` only sets the I-beam pointer. No mouse tracking happens, so a press-and-drag draws nothing. The owner is never asked about the pointer either. I am moving the panel onto a mouse tracker, `mouse_`, which gets its window in `attach`. That tracker does the down, move and up bookkeeping. On release it places the caret at the point where the press started, and the focus is taken on a click or after a held press longer than `HeldPressMs`. In parallel, `ColorListBox` gains a pick-list constructor and two free helpers: `makeColorPopup`, and `chooseColor`, which loads the owner's presentation-space table. This file is where I have to prove all of it.

The rubber-band test is the delicate one. First I move the focus to the face field, so the panel does not already have it. Then I snapshot every pixel of the panel. I press after the third character of the first line and drag to a point on the second line, 80 pixels to the right. Every pixel that changed must lie on the rectangle outline between the two corners, and each must equal the old value XOR 0xFFFFFF. The count of changed pixels must be above zero but below the full outline length, which is how I check that the line is dotted rather than solid. Then I move back to a smaller corner and apply the same check. That shows the first band was erased and not just drawn over.

The release comes 500 ms after the press, so it goes down the held-press path. After it, tracking is over, no rectangle is remembered, and the panel has the focus. The caret is on line 0 at position 3, not where the button came up. The pixels along the band's last row must match the snapshot.

For the colour popup I build sixteen distinct greys so that each row can be told apart. I park the pointer at 200,150 and check the popup's position against it. Then I check the item count and the initial selection. I sample pixels using a row height of `SV_CYTITLEBAR`. The middle of rows 0, 2, 3 and 4 should be their swatch colour. The pixel just inside the list border should be black only on the current row, which means the frame must be at least one pixel wide, and I assert that up front. The table's `used` count must not change.

`chooseColor` is modal, so I drive it through the user-support helper, which runs a callback once the `PopupList::TemplateId` dialog appears. Each case checks the position, the count against the owner's own table, and the initial selection. It then sends keys or double-clicks row 2. Down and Enter, Up Up and Enter, and Escape cover moving, picking and refusing. With Escape the answer is false and `index` is left unchanged. The double-click case goes last because it moves the pointer that the other cases rely on.

Two editor edges get tests as well. `LineTool` with unlisted types 0 and 8 should open on the solid row, and OK without any change should return `LINETYPE_SOLID` with width 1. For `ColorTool`, Apply with the spin buttons as the selection showed them should keep the colour but set `changed`. Cancel with an empty log should close the tool without a message box and leave the graph's colour alone. The new includes are `<vector>` for the snapshots and the user-support header.